The lumenar commands give only a bare usage line and a one-line summary. There is no per-command help with examples or a list of options, and no way to see the module's own reports. Messages also name standard input as "-". Users need proper help, an opt-in verbose view of module reports, and readable input names.

Today the header's Command record carries only a name, an argument synopsis, a summary and a run function. So each command's help cannot say more than its usage line. CommandContext holds the resolved module path and the raw argument list, and nothing else. I want every command to declare example lines and its options, one per line, so the main program can print fuller help. I'll add a verbose flag to the context. The main program parses global options itself and hands commands their own arguments with the global options taken out. Putting the flag on the shared context is better than having each command look for a flag in its own arguments.

Each command's static Command definition has to fill in examples and options, with "" when there are none, and the main program has to set verbose. I also want one DisplayName helper, next to ReportError, that maps "-" to "standard input" and leaves other paths as given, so every message reads the same. Tests should check that the help text includes examples and options, that module reports appear only with verbose, and how errors on "-" are worded.